When saving is refused, the status line says "nothing was saved" or "was not saved over". These phrases are in the past tense and claim more than the refusal means. The messages should say plainly that the layout is not saved, or that the unloadable file is kept and not saved over. Users should be able to tell what actually happened.

save_refusal builds the status text shown when a save is refused. It covers four cases: a settings problem, a missing script file name, an unreadable script, and an unusable program file. The first two end with "; nothing was saved". The other two end with "; it is kept and was not saved over". "Nothing was saved" overstates the situation, because the refusal is about the layout. The past tense also reads oddly on a status line that describes the current state. I am changing only the wording: "the layout is not saved" and "it is kept and not saved over". The conditions and their order stay the same, and so does the empty string returned when saving is allowed.

The export test that checks files which could not be loaded searches status_utf8 for "was not saved over". That text no longer appears, so the test should look for "kept and not saved over". Matching that longer fragment also pins the sense that the file is kept. Any other tests or documentation that quote the old phrases probably need a look too.